When a subscriber connects, the publisher encodes the entire table before anything goes out. With a large table the subscriber sits idle until encoding ends. Records should instead start reaching the subscriber while the rest of the batch is still being encoded, so that applying and encoding overlap and the first full table arrives sooner.

Server::batch today enqueues Start, then walks table_.each and enqueues one Msg frame per record that passes s.hello.careMask. Only after that does it set s.holding and, unless holding, enqueue End. Nothing flushes inside the loop, so the whole table piles up in the subscriber's queue before the socket sees any of it. I plan to call flush(s) every kSendEvery frames, set at 4096, keyed on s.queue.pushedFrames, so whatever the socket accepts goes out mid-encode. I prefer a frame count over a byte count because it is cheap and the counter probably already exists. I turn the careMask test into an early return so the counter check only runs after an actual enqueue. The Start frame also bumps pushedFrames, so the flush points are probably offset by one.

Edge cases. I need to check that flush is safe to call re-entrantly inside each. It should not block, and it must cope if it decides to drop the subscriber partway through the batch. It must also leave the ordering of Start, Msg and End unchanged. For measurement, the benchmark now captures the library's callbacks and prebuilds the records. A test should pin down that a large batch still arrives complete and in order, and that a held batch sends no End.